When an update run ends and the client is restarted, the restart is supposed to wait, one second at a time, for a client instance that is still running. It waits up to ten rounds, skips the wait when "/INSTANCE" is given or no client runs, and then starts the client. None of this waiting has test coverage. The test helpers also cannot stand up a separate process that holds the client's instance mutex the way a real client does. I want tests that pin this behaviour down against a real running instance, so that a regression in the hand-off is caught.

The restart tests cover how `KeepCurrentHandOffSwitches` trims the switch list, but not the wait inside `RestartClient`. As I understand that path, it checks whether a client instance is running by looking for the named mutex at `startup::InstanceName()`. It waits in one-second rounds through the waits seam, which `TRecordingWaits` records, for up to ten rounds. Then it drops "/UPDATEMODE" and tries to start the client. In the test environment there is no client binary, so the boot log ends with "Client not started: … does not exist". That message is a convenient marker that the start was actually attempted.

A running client needs to be simulated. I could create the mutex inside the test process and release it from the wait callback, but then the mutex's owner is the process doing the checking. A real client is a separate process. The named-mutex check may behave differently when the caller already holds the mutex, and I would rather not depend on that. The living-child helper already starts a separate test process that holds a file open and reports on stdout once the hold is in place. Giving it an optional mutex name that it creates for its whole life fits naturally. Its readiness line should print when either the file or the mutex is held, so `WaitForHold` covers both cases. The new parameter defaults to empty, so existing callers that only hold files keep working. Killing the child releases the mutex the way a client that ends releases it.

The test drives the timing from `OnWait`. When the recorded wait number matches the case's chosen round, it kills the child and waits for it to finish. From there I expect exactly that many waits, each of 1000 ms. A child that runs on should give exactly ten waits and then still reach the start.

The cases to cover are these. The client ends at the second wait, with "/CACHE:c" alongside "/UPDATEMODE" to show that unrelated switches do not interfere. The client runs on, which gives ten rounds and then the start. "/INSTANCE" is given with a client running, which must mean no waiting at all. No client is running, which also means no wait. In every case "/UPDATEMODE" must be gone afterwards, and the log slice after the call must show the "not started … does not exist" message.

Cleanup matters because the cases share one mutex name. Each iteration kills and reaps its child at the end. The child's lifetime is two minutes, so a failed assertion cannot leave it holding the mutex indefinitely. Startup and hold are asserted before the wait is exercised, so a child that fails to acquire the mutex shows up as a setup failure rather than a wrong wait count.